When a slider on the skinned panel has the keyboard focus, for example the volume slider reached with Tab, no key moves it. Every key still goes to the panel's key table, so Up resizes the picture while the focus mark sits on the volume. Keyboard users cannot change a slider at all. The focused slider should answer the keys the key table does not use: + and - for a small step, Page Up and Page Down for a larger one, Home and End to jump to its ends. Keys the table uses must keep doing what they do now.

Today the form's key handler tries only one thing before the key table. Space and Enter press the focused element. Every other key goes to FormKeyDown, and so to the table. TSkinForm can already set a slider's value through setElementValue, which goes through m_pointer.moveTrackBar the way a drag does. So the engine should hear about the change, such as ApplyVolume, with no extra wiring. What is missing is a routine in TSkinForm that turns a key into a new position for the focused slider. It takes + and - at a step of 5, Page Up and Page Down at 20, and Home and End to 0 and 100, clamped to 0 to 100. It returns false when the focus is not on an existing slider or the key is none of these.

Modifiers need care. On many keyboards + needs Shift, and the keypad sends its own keys with KeypadModifier, so I only refuse Ctrl, Alt and Meta. The table must win over the slider. So I give PanelCommands a takesKey check that uses the same matching as HandleKey, and the form only offers a key to the slider when the table would not take it. The page keys are probably in the table, so they may stay there even with a slider focused. I also add focusElement, which puts the focus on an element as Tab would and announces it for accessibility. It clears the focus when the element is not focusable or no longer exists.

The test tabs to the volume slider. It then checks each key against the volume and the TRACKBAR_SIZE position. Shifted + and keypad + both step. Ctrl+- does nothing. Down and Space leave the volume alone, and Down still resizes. The test also checks the exact ApplyVolume calls, including a repeat at 100 when + is pressed at the top.